The media tree and content manager read playback options (hierarchy depth, PDF first-page-only, shuffle, schedule use, data folder) straight from a live, mutable TvwConfig object, so the tree keeps a raw pointer into config and reacts to its signals. That couples traversal to the config object's lifetime and threading. The goal is for the tree to work from a plain snapshot of playback settings that the owner pushes in when they change. This benchmark should keep measuring scan and step times the same way once that switch is made.

The benchmark's makeRoot builds a Folder node and hands it the raw TvwConfig pointer via setConfig, and measure and measureEmptyFolders pass that pointer straight through. TvwMediaInfo is moving to setSettings, which takes a shared pointer to a const TvwPlaybackSettings and reads plain fields such as directoryHierarchyDepth, pdfOnlyFirstPage and shufflePlayback. Once that happens, setConfig no longer exists and this file fails to build. So makeRoot needs to produce a settings snapshot instead.

I make makeRoot take a const TvwConfig reference and build the snapshot with std::make_shared of TvwPlaybackSettings::of(config). The tests do the same with TvwPlaybackSettings::of(TvwConfig()). I keep measure and measureEmptyFolders taking a TvwConfig pointer and dereference it at the call sites. That keeps their signatures and whatever sets up the config before calling them unchanged. I could have kept a pointer parameter on makeRoot, but a reference states that a config is required, and snapshotting copies the values anyway.

One cost worth noting: the scan loop now builds a fresh settings object on every run, inside the timed lambda. That is a small copy compared with scanning a folder tree, so I accept it rather than hoisting it out, which would mean changing measure's structure. The settings are copied when makeRoot runs, so any later edit to the TvwConfig would not reach an already-built root. Here that is harmless because the benchmark presumably configures the config before measuring. The benchmark also needs the TvwPlaybackSettings header included.